Some test files contain lines that run past the project's line-length limit. The EXPECT conditions in the Ranking and HeatPictures tests are examples. Other lines are wrapped differently from how the formatter would lay them out. The wanted outcome is test code that matches the formatter's output, so that running the formatter produces no changes and reviews stay free of layout noise. Behaviour must stay exactly the same.

In this file, two assertions sit on single long lines. The first is the tie-break check in FollowsTheSelectionsOrder: a higher score, or an equal score with a smaller y, or an equal y with a smaller x. The second is the nested svg.find check in MarkTheChosenMoveAndShowEveryStone, which expects no third "<circle". Neither line fits the width the other wrapped code in these tests keeps to. The fix is layout only. I break the condition at the `&&` so the y/x comparison sits on its own indented line, and I move the std::string::npos argument onto a continuation line that lines up with the opening parenthesis. I leave the logic untouched, because extracting a helper or renaming things would mix a refactor into a whitespace change.

The same cleanup affects other test files too. Some lines there get joined rather than split, for example a short Match call and a wrapped `<< ... << y` stream. Some lambdas in the symmetry table get expanded. So this is the formatter's output rather than hand-wrapping. The only thing to check is that the tests compile and still pass as before; no new test is needed.